The call-home password can still end up in the port trace file. When a late answer to an earlier command arrives and is dropped, its whole packet is dumped as it came over the wire, Body and all. Other packet dumps are being masked, so this one should show the password bytes masked too.

The "no dumps while a secret task runs" protection is also unreliable. Its bookkeeping is shared across the whole process rather than kept per logger, and it restores old dump limits behind the logger's back. Dumps must stay off for exactly as long as any task holding a secret is alive.

Today CTovDebCmd::DumpGuard keeps a process-wide static mutex, a hold count and two saved dump limits. The first guard saves the flow and port caps and sets both to zero through SetMaxDumpLength. The last guard writes the saved values back. Separately, when PrepareCommand drains a late answer, it passes p->GetImage() and p->GetWireSize() straight to TOV_TRACE_DUMP on the port channel. If that packet is a SetCallHomePassword request or a GetCallHomePassword reply, the secret is written to the trace.

The drain loop needs the same treatment as the other dump sites. It should build a CTovRedactedBytes copy of the image and dump that copy's data and size. CTovRedactedBytes masks the Body of those two messages with '*', and if it cannot allocate, it yields nothing rather than the clear bytes.

For the guard, the statics are the root problem. They belong to the class, not to a logger. A guard on a second logger while one is already held never zeroes that logger's caps. The saved values are one pair for the process, so they could be written back onto the wrong logger. And the restore overwrites any cap someone sets while the guard is held, while a cap raised in the meantime lifts the suppression mid-secret. Extending the static scheme with a map keyed by logger would still fight other callers of SetMaxDumpLength. Instead, the guard should just call HoldDumps on construction and ReleaseDumps on destruction. The logger counts the holds under its own mutex and refuses dumps while any hold is live, independent of the configured caps. I need to make sure the logger provides that pair with exactly that meaning. The guard still does nothing when the logger is not a CTovCtrlLogger. I also delete its copy operations so one hold can never be released twice.

Tests should cover these points. A late answer carrying a password message appears in the port trace with its Body starred, and the STX, length and command bytes are left intact. Two overlapping guards keep dumps off until the second one is gone, and the caps afterwards are whatever was last set, not a stale saved copy. Guards on two separate loggers each suppress their own logger.